The test sources and the code they exercise do not follow one consistent layout. Continuation lines use deep, uneven indentation. Long initializers and call arguments run past the column limit or are wrapped by hand in different ways. Include order is not sorted everywhere. Running the project's formatter over these files produces a large diff, so every later real change drags along unrelated whitespace noise and is harder to review. Bring the export test and its neighbouring files into line with the formatter's output, with no change in behaviour.

This file is the export test. It builds a `select ... into [Excel 8.0;Database=...].Läufe` statement from `columnPieces`, runs it through `executeStatement`, and reads the result back with freexl. Its layout has drifted from what the formatter produces. Continuation lines in `exportStatement` and in the recursive insert in the row-limit test are indented eight columns instead of four. The `booleanColumns` initializer and the one-line `target` helper are wrapped by hand or left on one over-long line. A few calls, such as the missing-folder export and the `delete from adressen` statement, run past the column limit. The neighbouring sources show the same pattern: a benchmark's `columnList`, the writer's `toDbError` and `booleanColumns` helpers, and a workbook writer test whose `<csignal>` include sits out of alphabetical order.

The cause is probably that these files were written by hand, or with different formatter settings from those the project now uses. The answer is not to hand-edit a few places. I want to run the formatter over the affected files so the result is exactly what it would produce, and then leave it alone. If I fixed spacing by eye, the next formatter run would undo it.

The new layout has a few consistent traits. Continuation indent is four columns. A binary operator breaks before the operator, so `+` and `=` start the wrapped line. When a declaration with an initializer does not fit, the `=` moves to the next line. Functions that no longer fit on one line get their body on separate lines, as `target` does. In the `expected` vector of `AllRacesLatestFirstUnderTheirFieldNames`, the column alignment of the row entries shifts by one space. Nothing here is a logic change, and I intend to keep it that way.

The main risk is string literals. The SQL in `exportStatement` and the `with recursive n(i)` insert are built from adjacent literals and `QStringLiteral` concatenations. The formatter only moves the breaks between those pieces. It must not split or join the text inside a literal, or the generated statement changes. The same applies to the German error text in `toDbError` and to the UTF-8 and deliberately broken byte sequences in the writer test. I check that every literal keeps its exact characters, including `Läufe` and the escape sequences. Moving `<csignal>` within the system include block changes nothing, since these headers do not depend on order.

No other edits should be needed. Headers and call sites keep their signatures, and `exportedColumns`, `expectedRow` and the `EXPECT_THROW` checks assert the same things. If the project has a format check, these files should now come back clean from it. Other sources outside this set may still need a look for the same drift.

The existing tests are the guard here. They should pass unchanged. That covers the heading row of 54 columns, the latest-first ordering, refusing an existing file or missing folder with `ErrNo::CannotOpenFile`, the full-sheet and one-row-too-many case, and plain statements running as written. If any of them fails, that points to a literal altered during formatting. Beyond that, running the formatter again over the files should produce no further changes.